A sound name requested from the soundpack can currently start with "custom/". That resolves into the player's own custom sound folder instead of the shared pack. Such names should be rejected, so a pack request can never reach the player's personal sounds.

Right now is_valid_sound_name rejects a null name or any name containing "..", bounds the length by max_sound_name_length, and then checks every byte with is_name_byte. The slash has to be an allowed byte, since pack sounds sit in subfolders. So a name like "custom/foo" passes. Once pack_directory ("soundpack/") and the extension are added around it, the path lands in custom_directory ("soundpack/custom/"), which belongs to the player. Nothing in the name rules keeps the two folders apart.

I'll reject names whose first component is exactly "custom/", using a prefix compare with strncmp against a new constant. The compare is case-sensitive on purpose. Linux file names are case-sensitive, so "Custom/" is a different folder and should stay valid. A path like "a/custom/x" is still accepted, because only the leading component maps onto the custom folder. The bare name "custom", with no slash, is also still accepted, since it names "custom.ogg" and not the folder.

Tests should pin down that "custom/x" is rejected while "Custom/x", "custom" and "a/custom/x" stay valid. Callers that build custom paths probably don't go through this check, but that still needs a look.